When the user switches the program's language, the main mail window does not follow it. The list column captions, the names in the layout picker and the "KB" size unit stay in English, or in whatever language the window started in, until the program is restarted. The window's own lists should change language as soon as the options are saved. Picking a layout must still apply the right layout once its name is translated, and switching back to English must keep the layout the user chose.

Right now the window fills barLayout with raw layout names. When a layout is picked, the activated handler passes barLayout->itemText(index) to ApplyLayout. Start and ApplyLayout keep the combo in step with setCurrentText on the layout name. So the displayed text is also the key. Once those items are translated, itemText gives back "~Vertical" or a real translation, LayoutFor will not recognise it, and setCurrentText will not find the English name. The grids' captions and FKB are set once, and OptionsSaved only resets FKB and the unit.

My fix is to make the window a TranslatableItems and give it a TranslateItems that rebuilds the combo from PageLayouts() through SetComboItems. It also re-captions goodGrid and junkGrid, resets FKB and the source unit, and refreshes the accounts. Then I stop treating the text as the key. The handler maps the index straight into PageLayouts(), with a bounds check on index. ApplyLayout sets the current index from where the layout sits in that vector. That works because LayoutFor probably returns a reference into the same vector, which I still need to confirm. With that in place, the setCurrentText call in Start is redundant and can go.

OptionsSaved now calls factory_->TranslateForm(this) so a changed language takes effect at once. A test should apply a pseudo translator and check the grid captions, itemText(0) and FKB. It should then activate index 1 and confirm the engine's Layout is "Vertical". Finally it should go back to English and check the captions again, and that currentIndex stays 1.